A full costing run on PostgreSQL is slower than it needs to be. The lot and price updates go to the server in many parts, and every part is a join with the whole movement table. At a million lines the extra parts cost the server seconds. They should be written in as few parts as possible.

Today the costing code writes lot and price updates through a BulkWriter. On PostgreSQL that writer sends whatever it holds every kRowsPerCopy rows, and a large run gets split into several parts. Each part of an update ends in one join against the whole movement table. The cost therefore grows with the number of parts, not just with the rows. On SQLite the split is harmless, because parts are written in key order. inStep already marks the SQLite case, so only the PostgreSQL path needs to change.

I'll set the rows per write for lots to the receipt count and for prices to the issue count. Each then goes out in one part. setRowsPerWrite takes an int and the sizes are size_t, so I clamp at INT_MAX. The writer also has to honour a value above its default. rowAdded should flush at the larger of kRowsPerCopy and m_rowsPerWrite, and its comment should say so. A test should check that a large PostgreSQL run produces one write per table and gives the same results.